Article groups and the group tree drift apart today. Adding or renumbering a group writes only the Grupi table, and the window then updates the tree file in a separate step. A crash or failure between the two leaves a group with no node, or a node with a stale number. Deleting a group node also deletes whatever sub-groups the file holds at that moment, even when the operator confirmed a different subtree, or was never asked about its articles. I want group changes and the tree to stay consistent. Deletion must act only on what the operator agreed to. A damaged tree should be repaired when the program starts. Group numbers should also be refused when they do not fit the key column.

Right now addArticleGroup and updateArticleGroup each run one transaction on Grupi. They throw std::invalid_argument only when the number is below 1. updateArticleGroup moves the group's Produkti rows and its "G" rows in Sp_Otstapka when the number changes. The tree file is handled by separate calls such as addArticleTreeNode and addArticleTreeChild, so the caller does two independent writes. deleteArticleGroupNode already locks the file and deletes inside one transaction. However, it takes its subtree from the file as it is at that moment, not from what the window showed when it asked for confirmation. If another workstation added a sub-group, or put articles into one, in the meantime, the operator deletes more than they were asked about.

I'll have both group calls take the tree file name, an optional parent node text for adding, and an out-parameter for the resulting tree. Each one locks the file, changes Grupi in one transaction, and writes the file after the commit. A database failure leaves both untouched. A file write that fails after the commit can still leave a group without a node. I'd rather accept that than attempt a cross-resource rollback, because it can be repaired cheaply. For the repair I'll add checkArticleTree, run at start. It gives a node to every Grupi group that lacks one, at the end of the top level. It takes out a node whose group is gone and moves that node's sub-groups up into its place. It adds the bin when articles wait in it. It rewrites the file only when something actually changed. The "last of the top level, before the bin" placement already lives inline in addArticleTreeNode, so I'll factor it into a shared helper that both the add path and the repair path use.

An added node becomes the last child of parentText. When parentText is empty, or the file no longer holds that node, it becomes the last top-level group instead of failing. Renumbering sets the node text to "<number>:<name>". For deletion, the window passes the groups it showed and whether the operator agreed to delete their articles. Under the lock I compare them with the file's current subtree. If the groups differ, or if the groups have articles the operator did not agree to delete, nothing is deleted. In that case the function returns std::nullopt along with the current tree, so the window can ask again. That changes the return type to std::optional<ArticleRemoval>, and every caller in the windows needs adjusting. They also need the file name passed in. The separate tree calls they made after a group change should then go, probably.

The number check also gets an upper bound, kMaxKeyNumber, so a value too large for the ID column is rejected up front instead of failing inside the database. A shared checkGroupNumber keeps the add and update paths in agreement.

Tests should cover several things. A group added without a parent lands on the top level, and one added with a parent lands as that parent's child. A taken number stores nothing, and neither 0 nor a number beyond the bound is accepted. Renumbering carries the articles, the discounts and the node along, and the file on disk matches the returned tree. Deletion returns none when the shown groups differ from the file's subtree, or when articles exist that were not agreed to. Finally, the start-up check adds missing nodes, lifts orphaned sub-groups, and adds the bin.